Selecting by pick point, window, crossing, polygon or fence gets slow in large drawings. Every such search draws and measures the outline of every entity in the current space, even when the area searched is tiny. The ssget filter only runs after all that work is done, so entities the filter would reject still get drawn. I want these searches to cost in proportion to what lies near the searched place, and to ask the selection filter before any outline is drawn. The results should be exactly what a full walk of the space gives today, in the same order.

Today `entitiesAtPoint`, `entitiesInArea` and `entitiesOnFence` each iterate `layoutEntities(db, true)`. For every id, `outlineOf` opens the entity, records its `worldDraw` (falling back to its geometric extents), and maps every segment end through `plan(wcsToUcs(...))`. `wcsToUcs` probably reads the UCS from the drawing variables by name on each call, so even the coordinate conversion is repeated per point. In `acedSSGet` the filter comes afterwards through `passing(...)`. Two costs therefore grow with drawing size: walking and drawing entities far from the search, and drawing entities the filter throws away.

The fix has three parts. First, read the UCS once per search into a small `UcsPlan` object that does the plan projection with cached origin and axes, and pass it into `outlineOf`. Second, get candidates from the spatial index through `entitiesNear` instead of a walk. Third, carry the filter in a `Search` struct (`keep` and `context`) so it is applied to candidate ids before any outline is drawn. The index works in WCS, but the search shapes are in UCS. So I map the UCS box's four corners to WCS and take their bounding box, padded by `largest * 1e-9` of the magnitudes involved. That way rounding cannot drop an entity that lies right on the edge. Over-including is harmless because the exact outline tests still decide. For a pick, the box is the point plus or minus `pickRadius()`. For areas and fences it is the bounding box of the given points.

I could have kept the walk and only moved the filter earlier, as `layoutEntities` already accepts a test. That fixes the wasted drawing but not the cost of distance. The walk still has to exist, though. I keep it behind `Search.walk`, which lets a test check that both paths agree, and I also fall back to it when any box coordinate is not finite, since an infinite box gives the index nothing useful to work with.

There are edge cases. A walk over a current space that is open for write finds nothing. To match that, I try to open the space for read and return empty on failure before asking the index. The index path should return ids in handle order, so the header now promises creation order for the area and fence searches. `entitiesAtPoint` keeps its stable sort by distance. A null database returns empty. `pointOnEntity` just builds a fresh `UcsPlan`.

Other code has to change too. The index has to compute an entity's extent the same way the searches find it, so the drawing-or-extents fallback becomes the public `worldOutline`. The index probably uses it, which needs checking. `acedSSGet` replaces its post-hoc `passing` calls with `through(compiled)`, and for the pick case it now drops blanked entities after filtering. The index must also learn about appended, modified and erased objects. `DbAccess` now notifies a change watcher for that, and I need to confirm that the watcher drives `entitiesNear` correctly.

Tests should compare index and walk results across point, window, crossing, polygon and fence searches, including under a rotated and offset UCS and for entities lying exactly on the box edges. They should also cover order and tie-breaking at a point, entities changed or erased after the index is built, a filter that rejects entities so they are never drawn, non-finite input coordinates, and the write-locked current space.